In the preview dialog, hovering over a dot of the plotted picture tells you nothing. When the preview looks wrong, finding which line, item and bit of the data file produced a given dot means counting by hand. Hovering over a plotted dot should show a tooltip naming the dot and where its bit sits, for example "dot (239, 0): line 4, item 6, bit 7 of 80H". Outside the plotted area, or where the dot's eight-dot group is not fully plotted, no tooltip should appear. It would also help to plot data text held in memory, not only a file on disk.

Today plotBits draws dots into the surface as kDotOnColor or kDotOffColor. loadPreview clears the surface and feeds each non-empty line of a file at a path through readBitStrings. Nothing maps a dot on screen back to its place in the data file. The data file side can now give that mapping through placeOfDot and describeDot, so the preview only needs to supply the byte. I read the byte back from the colours already plotted instead of keeping a second copy of the data. I take the eight dots of the dot's group with the leftmost as bit 0 and pass the byte to describeDot. I return an empty string in several cases: x or y is negative, the dot lies outside width by height, width is not a multiple of 8, the row holds fewer than width colours, or any dot in the group is neither colour. An empty string means "not plotted", and the dialog hides the tooltip.

For tests and in-memory use I add plotDataText. It wraps a string_view in a reader that copies blocks and trims the prefix, builds DataLines with a name for messages, and plots from the given state without clearing the surface. The kGroupDots index comes from a 64-bit expression, so I cast it to std::size_t explicitly.

The dialog installs an event filter on LcdPic and answers ToolTip events. It builds the row from LcdPic->point and clamps its length to the visible width. The clamp matters because with it the row-length check is what turns away a header wider than the box. A test should pin down the end of the top row (239, 0) as line 4, item 6, bit 7, and the group's bit 0 at 232 for the same byte. It should also check an empty result at x equal to width, and an empty result once a background colour sits in the group.